IsLeadByte is called for every byte of every text walk, yet it is an out-of-line function with its own hand-written range check. That costs a call per byte and duplicates the CP932 lead-byte test kept elsewhere. Make it cheap and give it a single definition.

Today IsLeadByte is declared in the header and defined in the .cpp as (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC). Every loop that steps through text calls it for each byte, probably NextChar and its callers too. Callers in other translation units cannot inline it, so each byte pays for a real call. The same range test also seems to live in platform::IsCp932LeadByte, which means two copies that could drift apart.

I will make IsLeadByte an inline wrapper in the header that forwards to platform::IsCp932LeadByte, include platform/Cp932.h, and delete the .cpp definition. I keep the name so call sites stay as they are. Still to check is whether IsCp932LeadByte is itself inline and covers exactly 81–9F and E0–FC, with no 0x80 or 0xFD–0xFF. A test should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD.